The player has no way to run unattended soak tests. I want to start it with a seed and have it press random keys for as long as the run lasts, with the same seed repeating the same run. I also want a periodic progress line on stdout with the frame count and memory use, so that leaks and hangs show up over long runs. Wrong or conflicting values for these should be rejected as usage errors.

The command-line test currently checks that bad options throw UsageError and that a good set parses, with nine arguments in the good set. It knows nothing of random input or progress output. I'll add two options. One is a monkey seed parsed as an unsigned 64-bit number. The other is a progress interval that must be at least 1. A monkey run given together with --input is refused, because both would drive the keys. Rejecting the pair at parse time is clearer than letting one silently win at run time. Elsewhere, the game's RNG seed falls back to the monkey seed so that a run repeats from that seed alone. In a monkey run, the title's shut-down restarts the game instead of closing, so a soak runs its full length.

The test should pin down several bad inputs. These are a missing value, a negative seed ("-1" must not wrap through unsigned parsing), a non-numeric seed, the monkey together with --input, and a progress value of 0. For the good case, I'll use the largest uint64 value as the seed, to show there is no truncation to a smaller integer type. I'll also check that progressEvery reads back 500 and that the argument count becomes twelve.